The editor's live colouring shows everything inside a script element in one flat colour, so keywords, strings, numbers and regular expressions cannot be told apart, and files that are scripts on their own get no script colouring at all. Pages should colour their embedded scripts the way a programmer's editor does, with keywords, strings, numbers and regular expressions each in a distinct colour. These colours should be readable in both the classic and the dark scheme, and the new roles should show up by name wherever colour roles are listed or configured.

The colour schemes give each ColourRole a foreground, and some roles a background, in MakeClassic and MakeDark. RoleName maps each role to its display name through a fixed array of kRoleCount entries that is indexed by the role's numeric value. Script content has only EmbeddedScript. The new colouring layer for pages and scripts reports keyword, string, number and regex tokens, so ColourRole needs four new roles. They go directly after EmbeddedScript in the enum, next to the other embedded-content roles and before Misspelling and the background areas.

Putting them there shifts every role after EmbeddedScript up by four. RoleName's array is positional, so I have to insert the four names at the same spot. Otherwise every name from Misspelling onward would be reported against the wrong role. The array's size is kRoleCount, so if kRoleCount follows the enum, a missing name probably would not fail to compile. It would just leave a blank entry at the end. I also need to check whether anything stores roles by number, such as saved scheme settings, because those would now point at different roles. I pick foreground colours that fit each scheme: a blue for keywords, a red-brown for strings, a green for numbers and a dark red for regexes in classic, with lighter versions of the same colours in dark so they read well on the dark background. No background is set, so these roles keep the normal text background.

A test should pin down that RoleName returns "ScriptKeyword" through "ScriptRegex" for the new roles and still "Misspelling" and "ChangeMark" for the shifted ones. It should also check that every role has a name that is not empty. A contrast check using ContrastRatio would confirm the new foregrounds stand out clearly against each scheme's text background.